When a table's definition page is lost during salvage, its catalog row is dropped with it, but only if the row's Id has a clean high byte. If that byte is damaged, the row survives and points at a table that no longer exists. The lost table should take its catalog row along even when the Id is damaged.

Today the filter in LostObjects::FilterFor drops a table's catalog row when three things hold: the row's kind is object_types::kTable, the high byte of the Id is zero, and IsLostPage finds the Id in the lost set. A table's definition page is the low 24 bits of its Id. So when corruption puts nonzero bits in the top byte, the zero check fails and the row is kept, even though its definition page is gone. The compacted output then probably has a catalog entry whose table cannot be read.

My fix is to stop requiring a zero high byte. I mask the Id with 0x00FFFFFF and hand the result to IsLostPage, whatever the top byte holds. The relationship branch stays the same. A test should take a table whose definition page is lost, write a nonzero high byte into its catalog Id, compact, and check that the output has no row for that table and passes the checker.